The hot-plug tests use fixed, machine-wide event names for the "wait" object in the test module. When several test processes run at once, one process's signal can release or satisfy another's wait, so tests interfere and become flaky. Each test process should have its own events.

Right now the test module's waitForLeave opens the named events "vbtest.hotplug.entered" and "vbtest.hotplug.leave", and the AnUnloadWaitsForACreationRunningInTheModule test creates events with those same literal names. These are named kernel-style objects, so every process on the machine shares them. With tests sharded or run in parallel, a "leave" set by one process can wake another's creator early, or an "entered" from elsewhere can fool the wait. The fix is to make the names per process by appending GetCurrentProcessId(). The module is loaded into the test process, so both sides compute the same pid without any extra plumbing. An environment variable or a name passed through createObject would be more moving parts for no gain.

In the shared test header I add a helper, hotPlugEventName(which), that builds "vbtest.hotplug.<which>.<pid>". It needs plat/process_ids.h. The test uses this helper, and the module builds the same string inline so that it stays independent of the test headers. The module comment describes the new naming. Separately, the ManualClock use is being dropped in two tests, whose comments now say they wait 5 s of real time. The existing test still checks that an unload waits for the running creation.